The main window holds the slideshow, the SER player and the JPEG exports all in one place, and their state sits loose in the shared display state. The slideshow and the SER player should each own their controls, timer and playback state, and exports should live on their own. That keeps the window manageable.

Today TSdilenyStav carries five playback flags. PrehravaniPrehravam, SmerPrehravani and PrehravaniOpakuj belong to the slideshow. PrehravaniPrehravamSer and SmerPrehravaniSer belong to the SER player. The window builds both control bars button by button, along with CasovacPrehravani, and flips these flags from its handlers. Now the slideshow moves into TPanelPrehravani and the SER bars into TPanelSerPrehravani. Each panel talks back to the window through IPrezentace or ISerPrehravac, so the direction and repeat flags should live inside the panel that uses them rather than in shared state. I keep only PrehravaniPrehravamSer, because other code probably still has to know whether SER playback is running. Which code reads it still needs a look. Whatever keeps it must be the window's player hook, so it stays in one place and does not drift out of step.

Every reader of the removed fields has to be moved to the panels or deleted. That probably includes the glyph table entries for the old buttons, which now go away. The panels then need their own icons. A test should check that starting and stopping the slideshow and the SER player still toggles the right state. It should also check that SER playback still sets and clears PrehravaniPrehravamSer. Finally, it should check that a SER file deleted during playback ends the way a missing file's load does, which TNacitani::SouborZmizel is meant to detect.